The draw grid walks back from an end draw until every wheel–number pair has been met. Today a wheel that was not drawn on a date holds 0, and that 0 counts as one of the 990 pairs. So the walk can stop one pair early, and a wheel's last real number never gets its row. Before the Nazionale existed the target of 990 can never be reached, so the walk runs all the way to position 1. I want the walk to end exactly where every real number 1..90 of every wheel drawn so far has appeared. A 0 should still be shown once.

CostruisciTabellone walks from `fine` down to position 1. For each wheel and each of the five places it marks the value as seen the first time it meets it, writes it into the row and sets Nuovi. It raises QN only when v > 0, but it raises t.Coppie for every new value, 0 included. It stops once t.Coppie reaches the fixed CoppieTabellone of 990. That is the bug: a 0 takes up one of the 990 slots, so a missing wheel ends the walk before the last real number is met. And when a wheel was never drawn in the archive up to the end, 990 cannot be reached at all.

I won't just stop counting 0 and keep the 990 target. That fixes the early stop but still leaves the years before the Nazionale running to draw 1. Instead I give Tabellone a CoppieAttese field: 90 for each wheel drawn at least once in positions 1..fine. I find those wheels by scanning the model positions through ElencoModello and treating a first value above 0 as drawn. The scan stops early once all wheels are found. Inside the walk the value is still marked seen and written, so a 0 appears once. Then anything outside 1..90 is skipped before QN and Coppie are raised. Both the wheel loop and the row-level stop compare against t.CoppieAttese. The inner break only leaves the place loop; the outer condition ends the wheel loop. If no wheel at all was drawn, CoppieAttese is 0, and the walk probably produces just the end row and stops. That seems acceptable.

The header loses CoppieTabellone, gains the field, and its comment has to describe the new meaning of 0. Anything else using CoppieTabellone needs a look. The tests should pin down several cases. When the end draw lacks the Nazionale, the walk still reaches 990 and the draw carrying its last number. An archive without the Nazionale stops at 900 rather than at draw 1. The existing short-walk test drops its pair count by one, since the 0 is no longer counted.